Every message the server accepts takes its number from the counter in the profile, and each number costs a durable rewrite of that profile. Under a steady stream of mail this write is a large part of the cost of each delivery. Numbers should be reserved ahead in batches, so that most messages need no profile write at all. The counter on disk must still stay past every number handed out, so that a crash only skips numbers and never reuses one. Message naming, clash handling and batch filing should behave as they do today.

Today `IncomingMessage::Open` and `Commit`, and `FileMessages`, take the `ProfileFile` directly. Opening a message takes one number from the counter with `TakeMessageNumbers`, which rewrites the profile durably. Committing goes back to the profile when a name clashes, to move past it. So every delivery pays for at least one flushed rewrite of the INI, and a batch of deliveries pays once per message.

I'm putting a small per-thread numbering object, `MessageNumbers`, between the messages and the profile. It reserves a block in one durable rewrite, moves the on-disk counter past the whole block, and hands numbers out of memory until the block runs out. `TakeAfterClash` covers the commit path: after a clash the counter is behind that folder, so it first has to move past the folder's highest number. When the profile can't be written, numbers are still handed out. That is acceptable because a name never replaces an existing file, and a clash simply moves on. I'm not making the profile itself cheaper to write, because the durability per rewrite is what gives the crash guarantee. I'm also not sharing one counter object across threads. One instance per thread keeps it free of locks, and the queue's worker can own its own.

That changes every signature these mailbox tests call, so the fixture needs a numbering object next to `profile`, and each `Open`, `Commit` and `FileMessages` call passes it instead. `RemoveAbandonedMessages(UserDirectory(profile))` keeps taking the profile. Cleanup has nothing to do with numbers.

The fixture builds its numbering object with a block of 1, not the default of 256, and that is deliberate. Several tests set the counter by hand and expect exact file names. One writes `conta` as 99999 and then expects a later delivery to land at `MSG100000.bvn`. Another seeds `MSG00000` and `MSG00005` and expects the next delivery at `MSG00006`, then provokes a clash on a taken path. With a block of 1, every take goes back to the profile. The counter on disk then moves by exactly one per number, and a value the test writes into the profile takes effect for the next message. A bigger block would probably hide both behind numbers cached in memory, and the expected names would only be right by accident. Block behaviour itself is better tested on its own than mixed into these naming tests.

The edge cases are the ones these tests already exercise, and they should still hold. A message that was opened but never committed leaves only its temporary file, which start-up removes. A full disk partway through a write leaves nothing behind. A taken final name is never overwritten, and the message moves to a fresh number. A batch still files each delivery with its copies, or none of it. The test with the lowered descriptor limit still has to file 300 copies without opening a descriptor per copy. The delivery queue test elsewhere needs its counter check relaxed to "at least", since a reserved block can carry the counter further.

What these tests should pin down is that the new numbering changes none of the visible behaviour. The exact names still come out right after a hand-set counter and after a clash. Failed and abandoned messages still leave nothing, batch filing is still all-or-nothing per delivery, and the folder counts stay the same, now with numbers drawn through the new object.